The scheduler builds its UPS command bytes by hand, while the management, console and network code each keep their own copies of the same commands. For a scheduled "turn off and restore" entry, whatever follows the R is pasted into the command without checking, so a malformed schedule entry can reach the UPS as bytes it does not accept. The scheduler should produce exactly the commands the rest of the daemon sends, and should send nothing for a malformed entry.

Today runner_command switches on the first letter of the schedule action. It returns literal strings for C, L and T. For S it formats "S%02d\r", falling back to "01" when delay is not positive. For R it formats the delay followed by up to five characters of the action itself, such as "R0480", so the text of the schedule entry becomes part of the UPS command unchecked. Because the other call sites are moving to the shared protocol/ups_command builders, I want the scheduler on them too. That way one place decides what a turn-off, a restore or a test looks like.

For R, I read the four characters after the letter as decimal minutes and pass them to ups_command_turn_off_restore. Any non-digit, including an early terminator in a short action, returns the empty string, and the loop stops there without reading further. S passes the delay straight to ups_command_turn_off. I still need to check that the builder keeps the old fallback for a delay of zero or less and handles large values, because the runner no longer does. Tests should cover the C, L and T bytes, S with a positive delay and with zero, R0480 with a delay, R with a non-digit, and a bare "R" returning empty.